The host layer has no way to move, copy or remove a file, so no command can do any of these through it. What is wanted is renaming or moving that behaves like mv. Copying should behave like cp -a: whole directory trees, links kept as links, and owner, permissions, times and extended attributes kept where the process may set them. Removal should behave like rm -d. A move or copy must either replace or keep (-n) whatever already holds the destination name. A failure must say which step failed and where in a tree, so the user learns what state the files were left in.

The interface to the host can read a file whole, replace it, and lock a directory while a file is saved. It has nothing for moving, copying or removing, although a command that works on files probably needs all three. I am adding them to the same abstract class beside the saving members. The POSIX implementation can work against the open directory it already finds for a held file through DirectoryOf. It would pass the pair of directories and the host names to move, copy and remove routines kept in their own file, and MoveFile and CopyFile can share one helper that opens both directories first.

A bare errno, as LockForSaving returns, is not enough here. The caller has to tell the user what the failure left behind, and that depends on the step. A failed rename moved nothing. A failed copy or placing step is cleaned up again. A failed flush means the copy is already in place and the source is untouched. A failure while removing the source after a move across file systems means the copy is complete and in place. So each result carries a status, the step that failed, the errno, and, inside a tree, the path below the top of the entry that failed. It stays empty when the top itself failed. Two small constructors, for "nothing done" and "failed at a step", keep the implementations short.

Some outcomes are not failures and should not look like them. The destination may be taken while the caller asked to keep it. The source and destination may be the same file. A directory may be moved or copied into itself or into one of its own subdirectories. Each of these gets its own status and leaves everything alone. I also need a clash choice between replacing, as mv and cp do, and keeping, as -n does, and it is passed to both move and copy.

Deciding the destination needs a few questions the host must answer. The first is whether a name is a directory to move into, and here the answer follows a link, as mv and cp do. The moves themselves never follow a link. The second is whether two held files sit in one directory however their paths are spelt; comparing the device and inode of the two open directories answers that. The third is the list of names beside a file, without "." and "..", probably so a caller can find case twins or hidden leftovers.

The copy is written under a hidden name beside the destination, flushed, and only then given the destination name. A partial copy therefore never appears under the real name. A move across file systems is that same copy, with the source removed only after the data is flushed.

Every implementation of the interface must gain these members. The test double forwards each one to its inner object, and any other implementation still needs a look. Tests should pin down each status and each failed step: keep versus replace when the name is taken, same file, into itself, a link moved as a link, a tree failure reporting the inner entry, and rm -d refusing a directory that is not empty.